The simulated drives answer only a limited set of parameters, so many parameters the selection dialogs offer for the simulated drive model cannot be recorded in simulation. They should answer every parameter in that model's database, and tests that need a missing parameter must still find one.

The simulated transport builds a `SimDrives` without any parameter table tied to a drive model. So what it answers does not follow the database the dialogs read. I am loading the model's table from the install folder's English paramdb once per process and handing it to the drives. The default model is Halvern_D4, and an environment variable can override it. I prefer this to widening a hand-kept list, because that list would drift from the database again.

The side effect is on tests that use 5.99 as a parameter that does not exist. Once the real table is loaded, 5.99 may well exist, so the tool error cases and the comms plugin tests need a menu that is probably absent from the database. I am moving them to 45.99, but I still need to check that the model has no menu 45.

The tool test should still require exit code 1 and the exact message "node 1, #45.099: Parameter #45.99 does not exist." for both read and write. That keeps the three-digit parameter format covered.

The comms test should still accept status -151 or -156. The loop test should still deliver samples from 5.1 alongside errors from the missing parameter.